Every event on the batch-processing paths is built in two steps: first a heap-allocated Event, then a separate handle that wraps it. That leaves a raw Event pointer around between the two calls, and it probably costs an extra allocation per event on a hot path that the engine benchmark measures. I want one call that builds the event and its garbage-collected handle together, used the same way wherever events are made.

In both overloads of LayerBase::processEventBatch, each event is made with new Event(...) and then passed to Event::newHandle. The first overload passes the walk's record, payload and payload size plus the shared MemoryRecordSystem. The second passes a header and its payload BufferGC. The handle then gets incReferenceCounter and is pushed. Between those two steps the Event is an unowned raw pointer, and making it and the handle separately is probably two allocations where one would do. I want a templated factory in a new EventHandle header that forwards the constructor arguments and returns the BufferGC handle directly. A template fits better than another Event static, because the caller names the type and passes the same arguments it gives the constructor today, so both overloads change in the same way.

The engine benchmark builds events the same way, so it must move to the factory too. It then reaches the Event through castAs<Event>() to set the key, timestamp and payload. Ownership now starts at the handle. A test should check that the event reached through the handle keeps its header, payload and record. It should also check that when decReferenceCounterAndTryToGarbageCollect reports the handle collectable, deleting the handle frees the event. The benchmark's allocation counter should show the per-event count.